The DE405 planetary masses are copied into the perturbation records by a hand-written loop in the ephemeris program and in many tests and benchmarks. Some copies also patch the Earth-alone mass by hand. Mass setup should live in one place so the copies cannot drift apart.

Both EnckeRhs tests in this file load the masses by looping k from 1 to 10 and assigning kDe405Mass.at(k - 1) to PERTRB.MASS(k). EPHEM does the same on its first call. Other tests and the benchmarks repeat the loop, and for NPLANET 10 they also overwrite MASS(3) with the literal 3.00349617e-06 and set NPLANET themselves. I plan to move all of this into a single load_de405_masses in its own header. Callers that want a planet count pass it (10 or 8). These tests and EPHEM call it without an argument.

The no-argument form has to do exactly what the loop did: fill the ten masses and nothing more. The first test depends on NPLANET staying as sun_alone left it, since its comment relies on NPLANET 1 meaning Mercury alone. The second test sets NPLANET to 8 after loading, so whatever the loader does to the count is overwritten there. If these tests still pass unchanged, that confirms the no-argument form did not disturb NPLANET.